Workflows on the command line need to be named the same way apps are: either by platform id, or by name and version with an optional source project. Today only apps accept this form. Workflow lookup and listing should behave like the app versions, with the same parsing rules and the same not-found reporting.

Right now this header defines AppReference as its own struct holding byName, id, name, version and sourceProject. It also declares splitAppReference and parseAppReference. The parse rule is to split at every ":". With no ":" the text is an id. Two or three parts give the name forms, and the source project defaults to the current project. Any other count gives nothing. Workflows need exactly this behaviour. Copying the struct and parser for workflows would let the two drift apart, so I am moving them into a shared NamedReference type with splitReference and parseNamedReference. AppReference becomes an alias, and the two app functions become inline forwarders. Existing callers then keep compiling with no changes.

The workflow side reuses the shared matchesSource and describeReference helpers for matching and error text. Its table rendering goes through a generic renderToolTable, so the app code probably needs the same refactor. Tests should pin the part-count rule: zero colons gives an id, one or two colons give a name form, more gives nothing, and empty parts are kept. A test should also confirm that the default source project is still filled in through the alias.